Reading an already parsed JSON value as a plain kind (a u64, a string, a bool, a list of strings, or the value itself) goes through a separate family of one-off helpers. Their error messages can drift from the ones a record field of the same kind produces. Command argument code should have one way to read these kinds, and it should give the same messages as record fields.

Record fields are read from a tape with the `read_into` overloads declared in this header, and they get their messages from there. The shaped `read_value(value, shape)` already builds a tape with `tape_of` and a `TapeCursor` for nested shapes. I'll add a second `read_value<T>(value)` that does the same with plain `read_into`, so a u64, string or bool read after parsing reports exactly what a field would. For `JsonValue` itself there is nothing to decode, so an `if constexpr` on `std::is_same_v` returns the value as is. That needs `<type_traits>`. Lists of strings have no `read_into` overload yet. I'll add one that rejects anything but `begin_array` with `kExpectSequence`, reserves, and reads each element as a string.

The tests for the old `u64_from_value`, `string_from_value`, `bool_from_value` and `strings_from_value` helpers move to the template. They should pin the negative-integer message ("expected u64"), the element error ("expected a string"), and the non-array error ("expected a sequence"). The router argument helpers probably move onto this too, and I still need to check their other callers.